Layers that carry an outer glow, an inner glow or an inner shadow are reported as not drawn today, so the whole layer's effects are dropped. These common effects should render. A layer-effects style that is still not supported, such as a bevel, should still be reported.

The test file's data for the "effects" and "poster" fixtures expects two things: the drop shadow is drawn, and the outer glow on the layer named "glowing" is reported as not drawn. Once effectsOf also reads OrGl and IrGl through readGlow, and reads inner shadows through readShadow with the kind switched to InnerShadow, a plain glow is drawn. It no longer lands in the unsupported list. So these expectations become wrong. They need a layer whose effects really are still unsupported. A bevel is the clear choice, because the interop tests now use "bevel: not drawn" as the case that produces nothing.

I need to update the expected message in both rows, changing "glowing" to "bevelled". The row comments should also say the bevel is the undrawn effect. This only works if the fixture files give a layer named "bevelled" a bevel, probably in place of the glow. That still needs a look. The pixel and group counts in these rows probably stay the same, because the layer stays in the document. Only the reason it gets flagged changes.